The store's lookupOrInsert and hash take a bare int "mode", with magic values 1 and 3 meaning "let the hash choose the file" and "use file 0". Any integer compiles, and a mistyped value quietly means file 0. The file choice should be a typed option the compiler checks, with tests still passing.

In CodeStore::hash the mode only decides the file: if it equals kHashChoosesFile, the file is low % kStoreFiles, and otherwise it is 0. The file index is then mixed into the bucket spread. So kFirstHashFile being 3 has no meaning; any value other than 1 falls through to file 0. The header comment also says "the mode still enters the bucket", but only the file derived from it does. I will turn the two constants into a scoped enum, StoreFile, with values chosenByHash and first. I will keep kHashChoosesFile and kFirstHashFile as aliases of those values so call sites keep their spelling.

Both the lookupOrInsert and hash signatures change. So do the test helpers in this file: slotOf, the fixture's lookupOrInsert wrapper, and the loop in HashAndBucketOfTinyCodesByHand, which has to iterate over StoreFile. Other callers probably pass the named constants and compile unchanged, but they still need a check. That hand-computed test already pins down that both choices give the same hash and bucket while the store has one file. It should stay as it is, to confirm the hashing does not change.